When the repeater reaches its connection limit, clients keep being taken off the listen queue, and an accept burst can take more than the room that is left. I want a full repeater to leave new clients waiting in the kernel's listen queue and take them only as room frees up, so that no burst goes past the limit. Also, when clients arrive through a proxy that sends a PROXY header, the address filter judges the proxy's address instead of the real client's. Filtering must be able to use the address carried in the header.

Right now acceptBatch takes up to batch_ clients per accept event. batch_ starts at 1, doubles while the listener is ready again in the very next loop round, and is capped at kMaxAcceptBatch. Nothing bounds it by how many pairs the repeater can still hold. Also, the listen socket is selected for every event, so a full repeater still gets accept events. I'll give acceptBatch a `room` argument that stops the loop once that many clients are taken. It defaults to kMaxAcceptBatch, so callers that don't care behave as before. When room is below batch_, count never reaches batch_, so the batch doesn't grow in that round. That seems right.

To stop the wake-ups while full, holdAccepting re-selects the listen socket for FD_ALL without FD_ACCEPT and puts FD_ACCEPT back on release. Clients then sit in the listen queue and are neither refused nor lost. Closing the listener would free the port and drop the queue. Accepting and then closing would turn clients away. The call does nothing when the state already matches, and it only touches the socket when there is a handle. listen() resets holding_ to false, because the new socket is created selecting FD_ALL. So the repeater has to decide again after listening, which is probably what its holdIfFull call after listen is for.

For the PROXY case, a judgeLater switch makes acceptPeer skip filter_->isAccept at accept time. The caller still has to run the filter once the header is parsed. That code lives elsewhere and needs checking. Tests should pin down these points. With room 2 and five clients queued, one accept event takes at most two. While held, no accept happens, and on release the queued clients come through. A fresh listen clears the hold. With judgeLater set, an address the filter rejects is still accepted at the socket.